The explore layer has no way to show the FET negative-feedback amplifier's circuit diagram. Users only see curves and never the circuit those curves are computed for. I want a 回路図 view, chosen from the 探索 commands like 方形波応答 and kept out of the classic 解析 menu. Clicking a part in that view should take the user to that part's field.

The Analysis enum today covers the classic four plus SquareWave and PoleZero. The last two belong only to the explore layer; SquareWave sits in kExploreAnalysisTable, where square has command 908. I will add Schematic to the enum and put a row for it in that explore table, with command 914, command-line name "schematic", and graph kind kSchematicGraph. Putting it there keeps it out of the 解析 menu and out of `all`, just as square is. The diagram plots nothing, so its GraphKind gets panelCount 0 and empty panels. That means code that reads or marks a panel finds none. Callers also need a cheap test for this case. isTimeAnalysis already answers the time question, so I will declare isSchematicAnalysis beside it, defined as the kind being &kSchematicGraph.

Other code has to follow. drawAnalysis and runPass should branch early to drawSchematic, before any curve state or extras observers run. PageFace and MainWindow need to handle command 914, and PictureWidget's hit-testing on mouse press, divided by screenScale, should focus the part's field. Tests should check that analysisOfCommand(914) gives Schematic, that the classic menu list leaves it out, and that isSchematicAnalysis is true for this kind only.